When the test script presses and releases a key by the clock, a program that polls slowly can miss the press entirely. This happens when its frames come late or when the press and the release fall due together. Every scripted press should be seen at least once by GetAsyncKeyState, however slowly the program polls, and the key's later script items should keep their order.

Today GetAsyncKeyState computes "held" inline. For a mouse button it reads g_mouseDown, and for a key it looks for any of the key's scancodes in g_scanDown. It then exchanges g_pressedSince to report a press since the last read. The script runner applies a keyup as soon as its time is due, so a key can go down and up before the program polls. Whether the poll still reports a press after the release depends on how the window thread records key-up, which still needs a look. What is clear is that the poll never sees the key as held, so a short press meant to be held until read does not appear that way. I want the runner to ask whether a press is still unread, without consuming it.

I'll move the held computation into a local Held(vk) helper and add KeyPressUnread(vk). It loads g_pressedSince without exchanging it, and it also requires Held, so a key that is no longer down does not count. It returns false outside 1..255, the same range GetAsyncKeyState accepts. Unlike GetAsyncKeyState, it does not call ParkIfSuspended, because the script runner must not block. The runner then holds back a keyup while the key's press is unread, along with that key's later items. A key pressed in the same pass also waits until the next pass, because its event reaches the key state only after the pass. A test should check a keydown, keyup and key on 'Z' scheduled for the same moment. Before the read, only the KEYDOWN for 'Z' arrives, while 'X' proceeds. After the read, both KEYUPs for 'Z' arrive, and the key ends up released.